When a tray button's themed image fails to load, the only message is "tray button N keeps its old image". The player cannot tell whether the file is missing or cannot be read. The message should name the missing file, or give the load failure, so a broken data set can be fixed.

Today GiveButtonImage calls SetImages with ThemedFileName of the entry. On failure it prints only the button index. ThemedFileName falls back to ".jpeg" whether or not that file exists, so even printing the resolved name would point the player at a file they probably never meant to ship. The other image loaders in the menu and image code have the same gap. I am adding a shared helper, ThemedImageError, for all of them. It returns the loader's own cause when the themed file exists. Otherwise it names the missing .bmp and says there is no .jpg or .jpeg of it either.

TDXButton::SetImages only returns a bool and gives no LastError. So for the case where the file exists, I pass "<name> cannot be read" as the load cause. The scroll buttons need the same message, and their plain-button fallback stays as it is. A test should remove a tray image and check that the message names the .bmp and not the .jpeg. It should also give a corrupt existing file and check that the "cannot be read" text appears.